The code that runs the analysis uses two sets of names for the folders it works with. One is the project's folder, where results are placed, and it goes by "folder" and ResultFolder. The other is the temporary folder where the program runs, and it goes by "working directory", workDir and RunDirectory. The messages already call the second one "the run folder", so the code, the messages and the tests disagree. Raw descriptors are also closed by hand in several places. I want each folder to have one plain name everywhere, including the public accessor the tests use. I want descriptors released on every path without hand-written close calls.

Today AnalysisRun holds two folder objects. m_folder is a ResultFolder opened on the project's folder. m_workDir is a unique_ptr to a RunDirectory made under the temporary folder. The public accessor is WorkingDirectory(), and it returns m_workDir's Path() or an empty string. The user-facing texts already say "run folder". Examples are "no run folder could be made in the temporary folder", the RunOutcome::RunFolderFailed outcome and runFolderFault(). The code, however, speaks of working directories. The comments mix both terms. One says the program writes "in its current directory, the working directory". Another says "a run whose working directory failed it". m_folder is just as vague, because it does not say which folder it means.

I am renaming to one vocabulary. RunDirectory becomes RunFolder and m_workDir becomes m_runFolder. WorkingDirectory() becomes RunFolderPath(). ResultFolder becomes ProjectFolder and m_folder becomes m_projectFolder. "Project folder" fits better than "result folder". The object does more than hold results: it checks WriteProblem, removes leftovers beside the project, and answers IsAtPath and CurrentPath for the project's own location. The header include changes to RunFolder.h. The nested types change to ProjectFolder::PlacingLock and ProjectFolder::StagedCopy. The lambda capture in setChildProcessModifier becomes runFolder. The comments that mention the working directory now say run folder, and the message texts stay as they are.

The other real change is the file list. Right now Start opens it with openat on the run folder's handle, writes it with writeWhole, and then calls ::close by hand. It records errno from close only when the write succeeded. I am holding that descriptor in kd::HeldDescriptor instead, the same wrapper ProjectFolder and RunFolder now use for their own handles. The logic has to stay the same. A failed openat sets listError from errno. Otherwise writeWhole's result counts first. The close error is then taken from list.close() only when the write reported nothing. That keeps the point of the existing comment: a close that loses its flush on a full file system must still fail the start, so the program never reads an empty list. I keep the explicit close rather than letting the destructor do it, because its error matters here.

I considered leaving the old class names and only renaming the members. That would leave "RunDirectory" in includes while the prose says run folder, which is the mismatch I want gone. A full rename of the classes is clearer, even though the source files move too.

Other code has to follow. The test file uses run.WorkingDirectory() and includes RunDirectory.h, so it moves to RunFolderPath(). Its comments about "the working directory, which is gone" change with it. That include becomes RunFiles.h, which probably holds the shared file names such as kFileListName. Any other caller of WorkingDirectory(), ResultFolder or RunDirectory needs a look, along with the build file listing the sources.

For tests, the existing successful-run test should keep passing unchanged in substance. It checks that RunFolderPath() is non-empty after Start, that the folder no longer exists after the run ends, and that exactly run.kld, run.klo, run.klp and run.klr are beside the project. The relative-path test should still find the outputs written in the run folder. A file-list write or close failure should still give RunOutcome::NotStarted with cleanUp having released both folders. The rename must not change behaviour, so the same outcomes and messages are the thing to pin down.